Each quantity a check works out is described in several places, all keyed by strings: how its symbol prints in formulas, how many decimals its value gets, its unit, and its HTML notation in the calculation book. A misspelled name compiles silently and quietly falls back to the default formatting, and a unit typed at a call site can disagree with the quantity. I want every quantity to be named in a way the compiler checks, with its facts kept in one place. The printed names used by --explain and --json must not change.

Today the working keys everything on a string. displaySymbol turns "lambda", "psv" and "psvmin" into λ, ρsv and ρsv,min. quantityText chooses the format by comparing strings. Vu gets two decimals. psv, psvmin and Asv/s get four. V/Vu gets three. A ten-entry kAsTheyAre list is printed as it is, and everything else goes to four significant digits. Worksheet::record takes the symbol and the unit as separate strings from each caller. The book's HTML code keeps its own kNotation table and also special-cases ρsv,min and V/Vu. So one quantity's facts live in at least four places, and nothing ties them together. If a caller writes "psv_min" or passes "mm" where "N" belongs, it still builds and quietly gives the wrong format or skips the kN conversion.

The fix is to name quantities with an enum and give each one a single row: the output name, the formula symbol, the HTML, the title, the unit and how it is shown. I could merge the string tables into one and still look rows up by string, but that keeps the misspelling problem, and the point is that an unknown quantity should not compile. With the enum, quantityText becomes a switch on the row's Shown. I leave out a default case so the compiler can flag a Shown value that nobody handles. FourSignificant breaks out of the switch to the existing fourSignificant call. record reads the unit and the display symbol from the row, so displaySymbol goes away, and the separate unit arguments to line and aside go away too.

Some behaviour has to stay exactly as it is. The kN path still keys on the unit being "N", now read from the row. So V, fcbh0, Tsv and Tsb should convert as they did, provided the rows give "N" wherever the call sites did before. I need to check that for every row. WorkingLine stores the Quantity instead of a string, and a name() accessor returns the printed name. --explain and --json probably need to switch from .symbol to name(), and their output should be byte-for-byte what it was. The row names keep "lambda", "psv" and "hw/b", while the symbols carry λ and ρsv. arrange and drop now take Quantity, so the order lists in each check have to become arrays of the enum.

Other things have to follow. Every call to line, aside, arrange and drop in the checks needs updating, and so does Worksheet<double>, which ignores its arguments. The book's tokenHtml should read kQuantities by symbol. It still needs the input names such as Asb, hf and αs, which are not quantities, and vv, the force as typed in kN. So it has to consult the design inputs' table as well, and it must keep the fallback for unknown tokens.

Tests should pin the formatting per class. Vu gets two decimals, V/Vu three, ρsv and Asv/s four, and fc and smax are printed as is. The four-significant cases should include 44334.15 → 44334 and 1.3125 → 1.313. Tests should check that λ and ρsv,min appear in formulas, and that a force shown in kN reads "44.334" for "44334". They should also check that the names printed for --json are unchanged and that arrange keeps the requested order. For the HTML, ρsv,min, V/Vu and k for limit should render as they did before.